The wallet keeps its main balance, profit balance and auto top-up threshold as floating-point dollars. Money in binary fractions is inexact, and equality checks on these figures are fragile. Nonsense values from the backend, such as "1e308", "NaN" or "-inf", also flow straight through, so the header can show a 309-digit balance or a meaningless threshold. The wallet state should hold these amounts as whole cents. Any figure that cannot be a real count of cents should read as 0, the same as a missing figure. Everything else about how the wallet reads its answers should stay as it is.

Today `WalletData::fromJson` reads the balances and the auto top-up threshold with `toDouble`. `WalletNotifier::loadedState` copies those doubles into `WalletState`, and `WalletHead::setState` compares them with `!=` to decide what to repaint. The threshold label is built with `std::llround`. A value like 127.5 happens to survive, but nothing prevents values with no binary equivalent, and nothing stops an absurd magnitude or a non-finite value from reaching the UI. A string "1e308" parses as a valid double, and so do "Infinity" and the number literal 1e308. The widget would then try to format that value.

I want the state in integer cents: `mainBalanceCents`, `profitBalanceCents` and `autoTopupThresholdCents` as qint64. The transaction's balance-after figure moves to cents as well. The reader converts through `toCents`, which returns an optional. Its `value_or(0)` collapses anything out of range or non-finite to 0, which is how a missing field already behaves. I could keep doubles and only clamp or round at display time, but then equality in `setState` would still compare floats, and every consumer would have to remember to sanitise. Converting once at the parse boundary means everything downstream deals with exact integers. The header then switches to cent-based formatting for the profit text and for the whole-dollar threshold. The rounding comment there, half away from zero, should still hold for the whole-dollar helper. I need to confirm that when I look at it.

The threshold has a subtle split that must survive. When the top-up value is an object, a missing threshold inside it becomes 0. When the top-up value is absent, bare, or null, the optional stays empty and `loadedState` keeps the previously known threshold. Switching `std::optional<double>` to `std::optional<qint64>` keeps that logic intact. Fallback keys also stay as they are: "balance" then "main_balance", "profit" then "profit_balance", "auto_topup" then "auto_top_up".

In this test file, the data-driven `reading` test changes its columns to qint64 and its expectations to cents. For example, "12.5" becomes 1250, "1.25" becomes 125, -2.5 becomes -250, and the seeded threshold of 7 becomes 700. Unreadable input like "abc" or a list stays 0. I am adding two rows. One uses magnitudes beyond a count of cents: "1e308" as text, 1e308 as a number, and a threshold of -1e300. The other uses "NaN", "-inf" and "Infinity". Each row expects 0 for all three figures while `enabled` still reads true. That shows the object was honoured and only the unrepresentable numbers were dropped. The negative huge threshold matters because it checks that the bound applies on both sides, not just to large positives.

The remaining tests need mechanical updates. The transaction list expects `balanceAfterCents()` of 14000 and 12750. The error path expects both balances reset to 0 cents. The first-top-up test expects 3000 kept across a refresh and 0 after a load whose object lacks a threshold. The stale-refresh tests expect 3500 and 800. I am not changing their logic, only the units. A mismatch there would mean the cents conversion is altering which answer wins, not just how amounts are stored.

Beyond this file, anything else reading `mainBalance`, `profitBalance`, `autoTopupThreshold` or `balanceAfter` probably needs the same rename, such as top-up dialogs or minimum checks. I should grep for those names before building, since compile errors will find most of them but not string-based or formatted uses.